The telephone test that dials a number and expects the line back at IDLE sleeps a fixed 500 ms. On a slow machine that may be too short, and on a fast one it wastes time. The wait should follow the simulator's real timers: the ring-back, and then the far end's answer.

Right now the test dials "5559876" through the processor, presses the key again, then calls QTest::qWait(500) before checking that state("Telephone") is IDLE. Those 500 ms are only a guess at how long the simulator's timed steps take. The ring-back fires 200 ms after dialling, and the far end answers answerDelay() after that. If answerDelay() is ever set higher, or the host is loaded, the IDLE check runs too early. In the usual case the test just idles.

A QTRY on IDLE won't do, because IDLE may also be the state before anything has happened, so it proves nothing. The absence has to be shown after the timers have actually run. I'll use waitPastTimersDueWithin from EventMarkers.h, which the other tests are moving to as well, in two steps. The first covers qMax(200, answerDelay()), which includes the ring-back. The second covers answerDelay() again, for the answer that the ring-back scheduled. Both calls go under QVERIFY so that a stalled wait fails the test rather than passing silently. The test should then pin that the line is IDLE once both rounds are done.